When fetching a linked document fails, the browser window shows an empty source view and nothing else. That looks the same as an empty document. The failure descriptions the transfer gives are only known to be non-empty, so they can't be shown to the user as they are. HTTP error answers such as 404 or 500 count as failures, even though the server sends a readable page with them. I want three things: error pages shown as the fetched document, each real failure carrying a short readable reason fit for the status bar, and the size limit stated plainly in that reason.

Today the transfer tests treat a 404 from the test server as a failure with ErrorCode::Unexpected. For every failure row they only check that the description is not empty. The size limit in the tests is 100'000 bytes. The browser form is about to put the transfer's description into the status bar through a one-line notice built from the address and the reason. Once that happens, the description is user-facing text, and "not empty" is no longer an adequate contract.

The status text should read well and be exact. So the tests need to pin each description to a specific string. A refused connection gives "Connection refused", which is probably the network layer's own wording passed through. An ftp address and a blank address both give "Not an http or https address.". An oversize document gives "The document is larger than 100 KiB.". A stalled server gives "The transfer timed out.". The notice builder drops a trailing period and lowercases a leading capital unless it belongs to an abbreviation. So it doesn't matter that some of these are full sentences and some are not. The tests should still fix exactly what the transfer hands over.

The size message talks in KiB, so the limit itself has to be 100 * 1024 bytes. Otherwise the message is slightly wrong. The existing boundary rows still hold at the new value: a body of exactly SizeLimit bytes fetches in full, and SizeLimit + 1 fails with Overflow. The transfer is constructed with SizeLimit in the test, and the real limit the product passes in still needs a look so the two agree.

On HTTP errors, I could keep 404 as a failure and make the description something like the status line. But then the user sees an empty view and a terse reason, when the server actually sent a page explaining itself. A browser shows that page, so the transfer should return the body of an error answer as the document. The 404 row moves from the failure data to the text data and expects "not found". That is probably what the test server's default /missing route sends as its body, and I should confirm it. A routed 500 with an HTML body makes sure this is not special to 404, and that the markup comes back untouched.

Beyond this test, a few other places change. The transfer implementation has to stop turning non-2xx statuses into errors and has to produce these exact descriptions. The form catches the PlatformError around OpenURL, builds the notice, rethrows, and then sets the status text. If the fetch succeeds, the notice stays empty, so the status text is cleared. The notice builder gets its own data-driven tests for punctuation, case, multi-line reasons, an empty reason and middle-shortening of long addresses.

The failure test gains a description column and compares it with QCOMPARE instead of checking emptiness. The nothing-arrives row keeps its 300 ms timeout so it stays quick. The closed-port row keeps pointing at a port that was just released, so the refusal is real rather than simulated.